Stamping a baseline JPEG whose Huffman tables lack a code the new blocks need currently falls back to writing every block again through libjpeg with freshly fitted tables. That loses the splice path entirely. The wanted behaviour is to keep the file's own tables, widened only by the missing codes. Every other block's coefficient values should stay as they were, and the data after the scan should still be passed through untouched.

Today, when `ScanSplicer::Splice` returns nothing because a code is missing, `StampJpegBlocks` falls through to `readAll()` and rewrites the whole picture the way a progressive file is handled. For files whose tables were fitted to the picture, that is what may happen, and the header comment says the kept parts are then empty. Regenerating all tables and going through libjpeg's arrays is heavier than needed. The only problem is a few absent codes.

I'll add a `Retable` path. It widens the file's tables by the needed codes and runs the same `Emit` loop in a "whole" mode described by a `Writing` struct. Each block's code is mapped to the new tables through `Recoding`, and the raw value bits are copied. Whole mode starts at `dataStart` with MCU 0 and must skip the early exits for untouched rows and for after-rectangle data. Restart markers still get written. The new tables then go into the header via `WithHuffmanTables`. Only `keptAfter` survives, so the header doc needs updating. The test should cover a fitted 4:2:0 file with restart intervals, checking for a non-empty `keptAfter`, an empty `keptBefore`, and unchanged pixels outside the touched MCUs.